A few statements in the serial port code run past the project's line-length limit: the "in use by another program" reason in ReasonText and the trace call in TComPort::Read. Bring them within the limit so the file matches the formatter's output and formatting checks pass. Behaviour must not change.

Two statements here run past the column limit the rest of the code keeps to. In ReasonText, the kHeld case has an early return on an empty holder that sits on one long line with both the German and the English text. In TComPort::Read, the guard on n > 0 and a non-null trace_ shares a line with the call to trace_->Received, passing PortLabel(openIndex_) and the buffer span. Neither is a bug. Both simply break the project's formatting. I only wrap them the way the formatter does: condition on one line, the single statement indented below. I keep it braceless, as the other single-statement ifs are.

The same wrapping is probably needed in the test and form files, where long calls and initializer lists also overflow. Nothing about logic, strings or the trace behaviour changes, so no new test is needed. The existing tests of port reasons and reads should still pass unchanged, and a format check should come back clean.